Starting a configured md array fails at once when the first listed member disk is missing, even if the remaining members carry version-1 superblocks and could assemble the array themselves. A degraded version-1 array should still start in that case.

Today md_start_configured stats entry->disk_name[0] and, if that fails, prints the error with perror and returns 1. Only when the stat succeeds does it open the md device and call md_start_by_disk with the member's st_rdev. The START_ARRAY path needs that first member's device number. Version-1 arrays don't depend on it, because md_assemble already picks the array most members carry and runs them. So a lost first disk wrongly blocks an array the other members could bring up.

I'll keep the first-member path when the stat succeeds. On failure I save errno first, because later calls may overwrite it. Then I ask whether the members carry a version-1 array. To answer that, I'm moving the scan-and-choose step out of md_assemble into a shared choose_array helper. The new md_members_carry_version1 can then apply exactly the choice md_assemble makes, and it also requires a persistent configuration. If that check fails, I report the saved error through report_system_error and return 1. If it passes, I open the md device, call md_assemble, close the device, and return its result.

Tests should cover three cases:
- A missing first member with version-1 superblocks on the others assembles the array.
- A missing first member in a non-persistent or non-v1 setup still fails with the original stat error.
- A present first member still takes md_start_by_disk.